The door engine doesn't read drop files yet. The BBS type named in the configuration file is ignored. No user name, security level, time left, node, comm port, baud rate or ANSI setting reaches the session, so a door can't know who is calling or for how long.

The engine should read the drop file for the configured type (DOORSYS, DOOR32, DORINFO, WWIV, TRIBBS, SPITFIRE, PCBOARD12, PCBOARD14) from the configured drop path and fill the session from it. An unknown type should be refused. A missing or unreadable drop file should stop start-up with a clear message instead of running with blank data.

Today `readDropFile` is an empty placeholder, so the engine reads nothing at start-up. Every user and door field stays at its default. The configuration reader can't tell whether the BBS type a sysop typed is one the engine understands, because nothing lists the known types.

I want one table that maps each keyword to its reader function. The configuration side checks a type through `isDropFileType`, and `readDropFile` dispatches on `Session.door.bbsType`. Both walk the same `kReaders` array, so the accepted list and the dispatch can't drift apart. A switch in each place would invite exactly that mismatch. Each format gets its own small reader elsewhere that does only the field mapping for that format. The common work lives here: opening the file, reading a fixed number of lines, closing, and reporting errors. A `DropFileFormat` value carries the per-format differences: the file name to search for, the name shown in messages, whether the message ends "\n\r" or "\r\n", and whether a read error counts.

I'm taking care with these edge cases:
- **Finding the file.** It's looked up with `findFileNoCase` under the drop path, because BBSes write names in whatever case they like. If it isn't found, or won't open, `dropFileStop` prints two bells, the 0xFE mark and the text, then calls `exitProcess(0)`.
- **Read errors.** `closeDropFile` samples `failed()` before closing and reports only when the format asks for that check.
- **Fields.** `item` is a `substr(0, width)`, so short lines are fine and long ones are cut to the field width. `toU16` clamps values above 0xFFFF.
- **Port character.** `applyPortCharacter` looks at the fourth character of a line like "COM1:". '0' means local, '1' to '9' sets the port, and anything else gives port 0.
- **Names.** `splitName` takes everything up to the first blank as the first name and keeps the non-blank characters after it as the last name. It can optionally treat NUL as a blank for formats that pad with it.
- **Number parsing.** Security level uses the lenient parse and minutes left the strict one. I should confirm that `strToIntOr` falls back to a sensible value on junk.

Other parts have to change with this. `readConfigFile` has to fill `bbsType` and `dropPath` (the path with a trailing separator). It must reject an unknown type with an error naming it before it calls `readDropFile`. Each per-format reader has to exist under the function names in the table. DOOR32.SYS also needs to honour a handle given with /H and stop when a remote session has no open descriptor. The shared helpers need declaring in a header those readers include.

Tests should build each format's file line by line from its public description and run the reader. They should compare a snapshot of the session fields against expected values. Files should be written with LF, CRLF and CR-only endings, since line splitting must cope with all three. Tests should also pin down:
- the missing-file message and its exit;
- rejection of an unknown type from the configuration;
- the local versus numbered port decision from the port character;
- the name split, including a missing last name;
- clamping of an oversized numeric field to 0xFFFF.